When a protocol runs a Solutions event that changes solution numbers, the I/O Control window keeps showing the old values. A SetOsci event that asks for the Control window's timer to be reset does nothing. Both requests should reach the program's windows, and with no window attached they should do nothing.

The protocol-run events module talks to the program only through a hook table: setDig, setDigs and switchWindow. Each one falls back to a harmless default when nullptr is installed. Nothing in that table lets the event code tell the I/O Control window that solutions changed, or restart the Control window's timer. So the Solutions and SetOsci executors have no way to pass either request on. I add two void hooks, updateSolutions and resetTimer, and default both to a no-op. I also add two thin entry points, UpdateSolutions_ProtRunEvents and ResetTimer_ProtRunEvents, so the executors never touch the table directly. Going through hooks, rather than having the executors call the dialogs directly, keeps the event code testable without any windows, which is how setDig and switchWindow already work.

InstallHooks must map nullptr to the default for the new fields as it does for the old ones. The aggregate initialisers also grow. The program's link installs ShowSolutions and ResetTimer_ControlDialog. Tests should pin down three things. The timer hook fires only when OsciResetTimer is set. The solutions hook fires only when an internal or external number is set, not when the event only adds a marker. A partial install with nullptrs leaves the other hooks silent.